Two test helpers each gather a run's unknown values by index from the point, height and set-up orientation tables, using identical copied loops. The only difference is the fill value for indices no record holds: NaN in the adjustment helper, zero in the path-figures helper. This should live in one place so both stay in step when the table layout changes.

Right now `adjust` sizes `a.unknowns` to `u`, fills it with NaN, and uses a bounds-checked `put` lambda to walk `t.PUNKT` (north and east into `unknown[0]` and `unknown[1]`), `t.HOEHEN` (height) and `t.STDPKTE` (orientation). `run_path` does exactly the same but fills with 0.0. Any new unknown kind or column change would have to be mirrored twice. I'll move the loop into a helper in the shared testing header. It takes the `Run` and the value to use for a missing index, and reads `u` from `run.tables.counters.unknowns`. The fill value stays a parameter so each caller keeps its current behaviour. The header will need the run and network-table includes.

The range check (index ≥ 0 and < u) stays, so negative "no unknown" markers and out-of-range indices are still skipped, not written. Both callers still use their own `u` to size `qxx` and the sigma lists. That is probably the same `t.counters.unknowns` value, but it is worth a look. The existing tests should give the same values as before, so a test could pin down that indices no record holds come back as the given missing value.